When a timer handler runs a nested modal loop, that loop runs its own pass over the due timers. That pass reuses the same due-timer list the outer pass is still walking. The outer pass then skips or repeats timers, or reads storage that has been changed under it. Each pass should run the timers due when it started. A nested pass should run the timers due by its time, and the outer pass should carry on with the rest of its own timers.

Today RunDueTimers clears the member m_dueTimers, fills it through TimerQueue::TakeDue, and then iterates over it by reference while calling handlers. A handler can enter a modal loop, for example through RunPending, which calls RunDueTimers again on the same thread. That inner call clears and refills m_dueTimers while the outer range-for is still in the middle of it. So the outer iteration sees the inner list, and a reallocation can leave its iterators dangling. The simplest fix is a plain local vector, but that gives up the reuse of storage the member exists for. Instead I swap the member's storage into a local, clear it, and fill and walk that. At the end I swap it back so the next pass gets the capacity. A nested pass finds the member empty and works on its own storage. When it swaps back, the outer pass's final swap replaces it, and the stored vector is only a spare.

The IsSet check still covers timers that an inner pass or a handler has killed. The header comment on m_dueTimers should change to say the storage is lent to each pass. A test sets timers 1 and 2, due at 209 and 210, and timers 3 to 6, due at 215 to 218. On the first message, the handler advances the clock by 8 ms and runs RunPending. The test expects 1, then 3 to 6 from the nested loop, then 2 from the outer pass.